Memos that suppress repeated values misbehave across page and column breaks and across new data or group runs. A band moved whole to a new page or column, or a fresh dataset or group, should print its first value again. Without that, the top of a new page shows blank cells and readers lose context.

Today a memo with SuppressRepeated compares its value against the last one it printed. Nothing clears that memory when DoShowBand finds a band does not fit and calls NewColumn, when ShowDataBands starts a new dataset, or when CheckGroups and ShowGroupHeaders begin a new group. The first row on a new page can therefore come out blank. I need two helpers. The first only clears memo state and runs when a data run starts, an initial group header is shown, or a group changes. The second runs on a page or column move, but only when not keeping. It clears the suppressed memos, and if any were found it re-prepares the band.

Re-preparing matters because the band was already stretched with its text blanked. My plan is to call FinishBand to undo that preparation. Then I restore CurLine and CurLineThrough from the band's FLineN and FLineThrough, and run StretchBand again with SecondScriptCall set. A scope guard resets SecondScriptCall even if StretchBand throws. Bands with FHasVBands are skipped, since re-preparing them is probably more involved. Keeping mode is left alone because kept bands move as a group. Tests should check that a suppressed value reappears as the first row of a new page and of a new group. The test fixture's OnBeforePrint text substitution has to go so that memos evaluate their own text, suppression included.